Every request currently pays for heap allocations at each stage of the chain. Each stage's completion captures the exchange's shared pointer and the caller's completion, which is too large to fit inside http::Done. Completions passed through the chain should be small enough to avoid those allocations. Behaviour must not change: one access log line and no repeated side effects when an inner handler completes twice, including when an exchange is reused.

Today, each stage hands next a lambda. TraceStage, AccessLogStage, BreakerStage, SheddingStage and RecoveryStage capture the ExchangePtr together with the moved http::Done. Trace also captures its span, and Shedding its start time. MaxConnsStage captures only this and done, but that is still too much. None of these fit in http::Done's small buffer, so every stage allocates per request.

My plan is to keep what each stage needs in ex->states, so each completion holds at most this and a reference to that state. A Keep helper covers the common case with exchange pointer, done and an optional start time. Trace and Recovery get their own small structs, since one needs a span and the other an atomic flag that replaces OnceDone. A compile-time check rejects any completion that is not trivially copyable or is larger than two pointers. AccessLogStage's body moves into a const Write member so its lambda stays small.

Resume should move the kept done out before calling it, so a second call finds it empty and does nothing. This preserves the guarantee that a late second completion from inside goes no further. The test should run a handler that completes twice and check for one outer completion, a 200 status and exactly one log line. It should repeat this on the same exchange, because the second pass's state stacks on top of the first.